A displayed survey currently points at record sets held in two separate application arrays. Those arrays must be kept index-parallel with the scene's survey list by hand. Removing a survey is therefore several steps that can get out of step, and a survey can be left referring to sets that are gone. Each survey should own its own record sets, so that removing it is one step.

Today the CGL_Surveys constructor takes raw CDirSurveySet and CDirSurveyPointSet pointers and stores them as non-owning members. It copies them only when a header set is given, and in that case it also sets m_bScale and m_bTops. The real owners are the app's m_surveySets and m_pointSets vectors. Callers must add to them and remove from them alongside the scene list, and New Survey, Add Survey, Remove Survey and Disconnect each have to repeat that bookkeeping. I want the constructor to take both sets as unique_ptr and hold them in const unique_ptr members. The app then looks sets up through the survey itself instead of through parallel arrays.

The placeholder case matters. With a null header set, the survey keeps no point set either. So the point-set member is initialized as m_pSurveySet ? std::move(pPointSet) : nullptr, and the dropped point set is destroyed with the constructor's parameter. This is why m_pSurveySet has to be declared before m_pPointSet, which the header's member order gives. The flag setup stays keyed on the header set. Copying is no longer possible, so a test that copied a survey to keep a "before" snapshot now builds a second survey and places it the same way. Tests should confirm that the lookup functions return the sets a survey owns. They should also show that the placeholder survey keeps neither set, and that removing a survey leaves no dangling set behind.